The OpenGL sprite path now holds sprite quads back instead of drawing each at once. This harness times frames and draw calls and reads back pixels, so it misses sprites still waiting to be drawn. Timings and captured images should include everything drawn so far.

Today FimDoQuadro and Cronometra call glFinish and then read the clock. LeRGBA reads the back buffer with glReadPixels. Both assume every library draw has already reached OpenGL. With the batch, quads wait until a state change or an explicit send. So glFinish only waits for work that has been sent, and the timing leaves out the final glDrawArrays. glReadPixels can also capture a frame without its last sprites. The fix is to send the queued quads just before glFinish and before the readback.

I could call the public T2D2_EnviaDesenhos. But it checks inicializado and the render mode, and this harness probably issues its own OpenGL calls, like the other tests. So I call t2d2gl_Descarrega directly, as they do. It sends only the queued quads, if any, so calling it with nothing queued should cost nothing. A test should compare pixels with t2d2gl_lotes on and off and expect them to match.